The Newton-based multinomial/binary logistic fit for group attributes gets slow on large sample sets. Every iteration rebuilds the full gradient and Hessian, and it starts from zero. I want large fits to finish quickly with the same final accuracy. The documented cost description should match the actual behaviour.

Today the solver starts at θ = 0 and runs damped Newton. It stops when the decrement λ² = gᵀH⁻¹g drops below 1e-12·(1 + |f|), or after max_iterations. The header states the cost as O(n·K²·(d+1)²) per iteration. In `evaluate`, each sample adds the products of the Hessian's upper triangle straight into the Eigen Hessian. In the binary case it also computes log_sigmoid and then exponentiates it again. With many samples, the early iterations far from the optimum are wasted passes.

Two changes cut this down. Above 50,000 samples (warm_start_limit), I first fit an evenly spaced subsample of about 10,000 (warm_start_size), with its likelihood weighted up, and use that as the starting point. This leaves mostly the quadratic-phase passes on the full data. When the step is full, its own evaluation pass gives the next gradient and Hessian; only a shortened step costs extra. The step that meets the decrement test is accepted without another pass, so the reported objective becomes f − λ²/2, which is exact only to O(λ³). The comment has to state this.

Inside `evaluate`, I accumulate only the distinct products of W's upper triangle with the monomials x̃_a x̃_b, and lay out H at the end. The binary path gets its loss and σ from a single exponential.

Tests should check the following:
- n just above and below the 50,000 threshold gives matching optima.
- The reported objective stays close to the exact f.
- Confident wrong predictions still give finite log-probabilities.